The left-hand panel's schema and dictionary trees do nothing today. Connecting does not fill the schema tree, the dictionary tab stays empty, and the popup's Open command is greyed out. Users need to browse schema objects and dictionary views and open one so that its rows appear in a new query window. Refresh should also reload the schema tree when that tree has the focus, as it already does for the queries tree.

Right now the MDIMain constructor wires up only the favourites tree. trvObjects and trvDictionary have no controller, mnuPopup1Open stays disabled, and the connect path holds only a placeholder comment where the schema tree should be rebuilt. I'll create a SchemaTree and a DictionaryTree in the constructor. Both share the mnuPopup1 menu and its Open action, and I'll enable that action. Both trees emit openSql, and I'll route that to one handler that calls documents_.openTable. That is a new QueryDocumentManager method. It makes a window captioned "Query - Untitled" plus its number, marks it unchanged and runs the statement right away, and any failure goes through runReporting.

The dictionary is expensive to read. So I won't load it at connect time. Instead I'll listen to tabLeft's currentChanged signal and call Load_Dictionary only when three things hold: the tab's widget is trvDictionary's parent, we're connected, and the tree is still empty. After that it stays loaded. Connecting calls Initialise_Schema_Tree. In mnuViewRefresh_Click I'll check trvObjects first, then trvQueries, and refresh whichever has the focus. Refresh leaves the dictionary as it is. The menu test that expects mnuPopup1Open to be disabled now has to expect it enabled. A test should also check that opening a table gives an unchanged, untitled window that has already run its query.